When the monitor's background watch starts (at open or after unlock), the first alarm check waits a full watch period, so an alarm such as a stopped fan stays hidden for a long time. The first round of checks should come within a few seconds, and a test should pin this down.

Right now the constructor sets m_timerWatch to kWatchPeriodMs, and StartWatch just starts it. OnTimerWatch walks through kWatched one category per tick, starting at m_nWatchNext. So after a start or unlock, no watched category is read until a full watch period has passed, and the first whole round takes several of those periods. I want the first round to run at the refresh's pace instead. In StartWatch I start the timer with kRefreshPeriodMs and set a counter to kWatched.size(). OnTimerWatch counts that down, and when it reaches zero it switches the interval back to kWatchPeriodMs. The other option, firing one immediate full round, would break the one-category-per-tick rhythm. It would also double up reads with the refresh.

Restarting the watch after it was stopped resets the counter, so each unlock gets a quick round again. Since the interval is now set only at start and at the switch, the constructor no longer needs to set it. The header comment on StartWatch should describe the quick first round. The test opens the dialog and waits up to four refresh periods for HasAnyAlarm. It probably relies on the fixture's Chassis Fan 2 standing still. It checks this before the page is shown, so only the watch can raise the alarm.